When the selected camera's USB adapter is pulled, the window quietly switches to another connected camera, so keys, stick and remote commands start moving a camera the operator never chose. The selection should stay on the chosen slot while it is empty. Nothing should pass to any other camera, a warning should say the slot has no camera, and driving should resume when the camera returns. Related: the status line should show only values the camera actually reported, not guessed defaults. Apertures should read as "f1.8". The power switch should stay on while the standby question is open. The focus-during-zoom warning should tell the operator how to get out of it.

Today `slot_deviceChanged` always calls `deviceSet->deviceSelect(deviceSet->selectedSlot())` after a rescan. The selected slot can be empty because CamB's adapter was removed. In that case the select call probably falls back to the first filled slot, and the current device becomes CamA. From then on a Right arrow, a stick move or a remote request drives CamA, although the operator picked CamB and the slot button for slot 2 may still look chosen. That is the core problem: a command can reach a camera nobody selected.

I want the operator's choice to stick. The fallback to the first filled slot is still useful at start-up, before any camera has been shown as selected. So I keep it only until a selection has actually been shown, tracked by a flag in the window that becomes true once the selected slot has a device. After that, a rescan leaves the selected slot alone even when it is empty. The current device is then null and commands go nowhere. I rejected clearing the selection or moving it to another slot automatically, because either one either loses the operator's intent or repeats the same hazard.

An empty selected slot has to be visible, or the window just looks dead. In `statusLineUpdate` I show a warning saying there is no camera in that slot now, and that it stays selected until its camera is back or another is chosen. The slot number is shown one-based. The warning only appears when the window looks connected, the condition is Missing, no install is pending, no rescan is running and the slot really has no device. That stops it flashing during the normal settle of a rescan. The remote side needs a matching notion of "still settling", so the window exposes a `camerasSettling()` query that combines the rescan, a pending install and a pending camera reload.

While I am in the status line, its lookup takes a fallback and ignores whether `valueCached` succeeded. An empty cache therefore produces invented readings such as 1.0x, a closed iris, 1500 mm focus and "EPTZ Off". The lookup should return an optional that is empty unless `valueCached` returns `kViscaOk`. `statusTextsOf` then needs to render a missing value as "---" in every field. The aperture text gains its "f" prefix. The status-text code still needs a look to make both work. The auto-zoom focus warning is reworded to tell the operator to stop the zoom first.

The power test also pins down a behaviour in the standby question. While the confirmation box is open, the switch should still show on, and it should only go off after the answer. Switching on asks nothing. I still need to check where the checked state is changed around the message box.

The new test, `selectionWaitsForItsCamera`, starts two cameras and selects slot 2. It then drops CamB's port from `prefs/extraPorts` and emits the notifier's device-changed signal. It checks that `selectedSlot()` is still 1, that the slot 2 button stays checked, that the warning shows the slot 2 text, and that a key press sends nothing to camera 0. After the port is restored it waits for slot 1 to reopen. It then checks that the current device is slot 1 again, and that a Right arrow produces a single zoom drive of "20" on camera 1 and nothing on camera 0. The statusLine data rows are updated for "---" and the f-prefix, and `warningExpiresAfterLastPost` for the new warning text.